When a traced program dies by a signal, its run directory holds a crash file. The trace readers still handle every trace of that run as if the process had ended normally. A thread whose frames were open at the crash is reported as having left them open, which is a finding. A trace whose last record the crash cut short is reported as undecodable. Both false findings make the exit status fail. The readers should say that these traces ended at the crash, which thread received the signal, and which signal it was. They should report a record cut short by the crash as the natural end of the trace and not as damage.

Today `EndFacts` can say a trace closed all its frames, ended the process, was still running when another thread ended it, or left frames open. When frames stay open and no thread of the run ended the process, `RunEnds::classify` leaves the trace as `kLeftOpen`, a finding. Nothing in that logic knows about a signal. The decoder's `DecodeStatus` records only that decoding stopped, where, and a reason, so a record truncated by the crash cannot be told apart from corrupt data. `stats` therefore prints its "not decodable" note and clears `allDecoded`.

I want a separate end, `kCrashed`, and not `kRunningAtExit` reused, because the output should name the signal and the receiving thread, and nothing exited. `classify` can consult the run's crash file through `tracereader/crash_file.h`. For each trace the crash file lists, it stores the `CrashTrace` outcome, the signal's text (a name such as "SIGSEGV", or "signal 11" when there is no name), the receiving thread if it was a traced one, and whether this thread received the signal. The decoder side now sets `dataEnded` when the values run out inside a record, and records `recordOffset` as the start of that record. `EndFacts` carries both, plus the depth and innermost function there. From those it can decide `cutRecord`: did the last values begin a record the crash cut? Only then does `stats` drop the note. An overlong value is still damage. A trace that is unlabelled or unfinished cannot show its end from the labels, so it needs its own sentence from the crash file, which `describeCrashOutcome` provides. It returns "" when the crash file does not list the trace.

Both help texts need updating, and `dump --labels` needs the same treatment. Tests should cover the following cases. A crashed run's open frames read as `kCrashed` and are not a finding. The end line names the signal and the receiver. A truncated last record under a crash raises no note. A truncated record without a crash file is still reported. An overlong value is never excused. A run with no crash file behaves as before.